A settings file that holds passwords needs to be written so that only its owner and its folder's group can read and write it. Today a new file written this way comes out readable by everyone. Writers that want a fixed mode have no way to ask for one other than executable.

Today ReplacingFile::open takes a bool executable. When it is set, the temporary file gets 0755. Otherwise it gets the mode of the file it replaces, or 0644 when none exists, applied with fchmod before any byte is written. That works for a settings file that already exists and is already private, but a first-time settings file ends up 0644. So I want to let the caller pass a mode. I'll turn the bool into an int, with -1 meaning the current rule of keeping the old mode or falling back to 0644.

I prefer this to adding a second bool, because WriteFileWhole and StagedFiles::Add can keep their executable bools and just map them to 0755 or -1. A new WriteGroupFileWhole then asks for 0660. The settings writer probably has to switch over to it, which still needs a look. The fchmod has to stay before the first write, so the bytes never sit on disk with wider rights. On a file system without modes, fchmod may fail, and I'll leave that alone.

Tests should pin down that a new file and a replaced 0644 file both end up 0660. They should also check that the plain writer still keeps an existing mode, and that executable still gives 0755.